The find bar's own "close" action has the same name as Qt's built-in QWidget::close but does something different. It hides the bar and hands focus back to the pane. Reading the code, it is unclear which one a caller gets. The bar's own dismissal should have a distinct name so the Escape key and the close button behave plainly.

FindBar derives from QFrame, so it inherits QWidget::close, a non-virtual slot. Its own close() shadows that name. The close button is connected to &FindBar::close, and the event filter calls close() on Escape. Both hide the bar and, if pane_ is set, call pane_->setFocus(Qt::OtherFocusReason). But any code that reaches the bar through a QWidget pointer, or through Qt's own close path, gets QWidget::close instead and skips the focus handoff. Making close virtual isn't an option because it isn't virtual in Qt. Overriding closeEvent would tie focus restoration to real close events, which is more than this needs. Renaming to dismiss() removes the shadowing and leaves QWidget::close alone.

The header declaration must change together with the connect in the constructor and the Escape branch in eventFilter. Other code that calls pane-side findBar->close() probably exists and needs a look, since it would otherwise fall through to QWidget::close. A test should check that both Escape in the field and the close button hide the bar and return focus to the pane.